When a parameter file is opened, views and proxy models above the tree are not reliably told that the values of child rows changed, so they can show stale values. Tests need a way to check that a model's change notifications actually reach a given cell, including nested rows.

This is a shared test helper header. It already has a `load` function that builds a `TreeModel`, plus tree-walking helpers, but nothing to check which cells a model reported as changed. The dat-file round-trip test is going to attach a `QSignalSpy` to `dataChanged` before `ParameterOpen`. It will then assert that the value cell of a child item, found with `indexOfItem(byCode(..., "222"), 5)`, falls inside some reported range. Putting that check in the header lets other test files reuse it, so I include `QSignalSpy` there.

The helper goes through each recorded emission and takes the top-left and bottom-right indexes. It counts a hit only when the top-left index has the same parent as the target and the target's row and column lie inclusively between the two corners. Comparing parents matters because each `dataChanged` range covers a single parent. A signal for the top-level rows must not count as covering a child that happens to share the same row number.